The per-player history charts have several visible flaws. A line runs straight across looks that had no number, so it suggests a smooth course where nothing was known. A value that never changed sits on the very bottom of the plot, not in the middle. With many looks, the dots merge into a thick band. The last date label gets clipped at the right edge. Charts also size unevenly in the report, and the change column in the table is cramped. The charts should read honestly and cleanly on screen and in print.

SvgChart currently builds one polyline from every point and puts a 2.5-radius dot on each. Charts drops any look without a number with a plain `continue`, so the chart cannot tell that a hole was there. I give ChartPoint an `afterGap` flag. The caller sets it on the first numbered point that follows one or more looks without a number. It never sets it before the first point, because `gap = !points.empty()` ignores leading blanks. In SvgChart I start a new polyline at index 0 and at every flagged point, and close the previous one first. That replaces the old trick of overwriting the trailing space with a quote. The tail `"/>` must still close the last polyline, because the loop leaves its points attribute open. An empty points list probably goes down an earlier "empty" path, and that needs a look, or the unconditional closing quote would emit a stray tag. A single point after a gap gives a one-point polyline, which draws nothing, but its dot still shows.

In ValueAxisOf, when high ≤ low the old code added one step above, so a flat series sat on the floor. I shift low down a step and set high two steps above the new low, which centres the value. Dots shrink to radius 1.2 when there are more than 60 points, which keeps them visible without forming a band. kRight moves from kWidth−20 to kWidth−32, so a centred date under the last tick fits. On the styling side, the chart container becomes an auto-fill grid (three columns in print), and the change cell gets a min-width. Because that cell needs a class, the row builds it directly with HtmlEscaped instead of going through Cell.

Tests should check several things. A blank look between two numbers yields two polyline elements. A leading blank yields one. A constant series puts its Y at mid-plot. The 1.2 radius applies at 61 points and not at 60.